Two benchmark sources each carry their own copy of the document cache and of the conditional peer-library includes (pugixml, tinyxml2, libxml2). The copies can drift apart, and a new benchmark would need a third copy. Every benchmark should share one cache and one set of peer detections.

Right now this benchmark file keeps a static std::map from size to generated text behind a local document(bytes) function. It fills each entry on first use with kel_bench::makeDocument. It also probes with __has_include for pugixml, tinyxml2 and libxml2 (parser plus tree) and defines the KEL_BENCH_* macros. The other benchmark file repeats the same code, except that it leaves out libxml/tree.h. That gap is exactly the kind of drift I want to stop. The shared bench header already owns makeDocument and heapInUse, so document() and the peer detection belong there too.

I move the cache and the includes into that header as inline kel_bench::document, and I include tree.h there so both files see the same set. In each file I drop the local copy, the <map> include and the include block, and add using kel_bench::document so the call sites stay as they are. Since the function is inline in a header, each binary probably keeps its own cache, which is fine. I should confirm each file's own uses of std::map, if it has any, still get the header. The thing to check is that the same peers are detected and that benchmark registration under the KEL_BENCH_* guards still compiles with both files.